Visiting the same item more than once piles up duplicate entries in a user's history, one per visit. The history should list each item only once. A repeat visit should move that item to the front, and it should keep the id and the original first-visit time it already had. That way clients see a clean recent list, and ids they already hold stay valid.

Right now the POST route for each content kind takes the entry returned by posted and passes it to addLocked with the front flag set. It then replies with the front element of content[email][kind]. For history this means every visit prepends a fresh object, so the same item shows up many times. An item is identified by the combination of drive_id, path_id and album_id. Matching on those three values, rather than on the generated id, is what recognises a revisit, because posted probably mints a new id each time.

I'll add a small helper that looks through the user's history for an earlier entry with those same three values. If it finds one, it copies that entry's id and created_at onto the new entry and erases the old one. The route then calls it only when kind equals kHistory, before addLocked, so the usual front insertion puts the merged entry at the front. The local entry has to stop being const so it can be edited. Other kinds keep their current behaviour. Comparing values also treats two missing album_id fields as equal, which seems right. A test should post the same item twice and check three things: the history length stays at one, the id and created_at are unchanged, and the response is the front entry. A second test should confirm that a different item still adds a separate entry.